The text export of a table reads every value through the table cursor, one field object and one decoded string per value. On large tables this is slow. The export should produce the same output, the same lost-value counts and the same error handling, while reading records more directly. The DTX export should move over in the same way.

Today ExportTableToText positions the cursor with t.First() and loops while !t.Eof(). For every text field it calls t.Fields(i)->AsString() and hands the resulting QString to TextOut::append, which then encodes it into the code page. It advances with t.Next() at the end of the loop. Character fields are stored as UTF-8, so each value gets decoded to UTF-16 and then re-encoded. I want to iterate with a TAdsTableReader over the table instead: construct it after t.First(), loop on record.Next(), and pass the reader, the field index and the field's Def() to TextOut::appendField. That function writes a character field's stored UTF-8 straight into the code page and gives the same text AsString would. The explicit t.Next() goes away, because the reader advances itself.

Memo and bytes fields still write their "[MEMO]" and "[Bytes]" markers. The try/catch around EPlatformError has to stay, since appendField throws EAdsError on an unreadable value. I should check that EAdsError is caught there. The DTX writer gets the same treatment by holding the field defs rather than the table. A test should confirm that the reader visits the same records in the same order as the cursor under natural order, an index, a filter and a range. It should also cover texts with multibyte characters, surrogate pairs and broken surrogates, so that the output matches what the AsString path gave.